The frame indexer works out a recording's end time with its own private helper. That helper adds whole seconds to the last key frame's time on the local wall clock, so a result past midnight rolls to the next day. Nothing else can use this logic, it has no tests, and it rebuilds local calendar time by hand. I want the same arithmetic in the shared packed date/time library, with tests covering midnight, month and year ends, and summer-time changes.

Today, `addSecondsLocal` in the indexer fills a `std::tm` from the packed fields. It takes the year as offset + 100, the month minus 1, and sets `tm_isdst` to -1. It adds the seconds to `tm_sec` and lets `std::mktime` normalise the result. If `mktime` fails it returns the input; otherwise it repacks with `vyr_time_from_tm`. The time library's `vyr_time_to_time_t` builds exactly the same `tm`. So I'll move that construction into a small local helper there and put the addition beside it as a public function taking `int64_t` seconds. The indexer then calls the library function and no longer needs `<ctime>`. The computed value for `m_endTime` stays the same.

With a 64-bit argument, the sum with `tm_sec` can go past what an `int` field holds. I'll check the sum against the `INT32` bounds and return `t` unchanged outside them, just as when `mktime` fails. The header's purity note has to list the new function, because it depends on the system zone. Tests should set the TZ explicitly and cover several cases: zero seconds, crossing midnight, 28 February in a leap year, year end, and a multi-day jump. They should also cover the CET spring-forward second, which lands on 03:00:00, and the autumn case, where 01:30 plus two hours shows 02:30. Finally, a huge offset should leave `t` unchanged.